Before the main window starts, the program checks that an X display or Wayland compositor can be reached. The check opens a test connection and closes it again just before Qt connects for real. The test connection should stay open until Qt holds its own, so nothing changes on the display side in that gap.

Today `missingDisplay` walks the requested platforms. For X, `xProblem` calls `xcb_connect`; for Wayland, `waylandProblem` calls `wl_display_connect`. Each wraps the connection in a `unique_ptr`, so it is torn down as soon as the helper returns. `main` then builds `QApplication`, which connects again. In that gap our probe was probably the display's only client, and an X server may reset, or the display may go away, when its last client leaves. The answer can be stale by the time Qt asks.

So I turn the check into an object, `DisplayCheck`, that owns the connections in `x_` and `wayland_`, each with its own disconnect function as deleter. The final message goes into `problem_`, read through `problem()`. The two helpers become members that store their connection instead of dropping it.

In `main` I hold the check in a `std::optional` built in place. A plain local would keep the extra connection for the whole run. With the optional I can reset it right after `QApplication` exists, next to `plugins.reset()`.

The rules themselves stay as they are. A handed-over `WAYLAND_SOCKET` is still left alone. A platform from the player's own plugin folder still counts as usable without a check. The first platform with no problem ends the loop.

The tests now build `DisplayCheck` and read `problem()`. They should still pin down that an empty `DISPLAY` is named in the message, and that a list with one unknown platform and "minimal" passes.